Position notifications on a sound buffer are checked on every mix pass by scanning the whole notification table, even though only a few positions are ever passed in one pass. With long tables this puts per-pass cost on the mixing thread that grows with table size rather than with what actually happens. Passing a position should still signal exactly the same events as today, including across the loop wrap and when a pass covers the whole buffer, but the cost should depend on how many notifications are actually passed.

Today `fire_passed` walks every entry in `b->notifications`. It skips `SOUND_OFFSET_STOP` entries, turns each byte offset into a frame and computes its forward distance from `start`, wrapping through `b->frames`. It fires the event when that distance is below `count`. Only `set_sound_notifications` writes the table, and it refuses while the buffer is playing. So I can put the table in a useful order once, at that point, and every later pass can rely on it.

I will `stable_sort` the table by offset when it is set. Stable keeps entries with equal offsets in the order the caller gave them. `SOUND_OFFSET_STOP` is probably the largest offset value, which puts stop entries at the tail; `fire_stop_notifications` still scans for them by value, so their position does not matter there. In `fire_passed` I `lower_bound` to the first offset at or above `first_frame * SOUND_FRAME_BYTES`, then walk forward until I reach a stop entry or an offset whose frame is at or beyond `first_frame + frames`. An offset in the middle of a frame maps to that frame, just as the old division did. A wrapping pass splits into two ranges: from `start` to the end of the buffer, and from zero for whatever remains. When `count >= b->frames`, the old code fired every non-stop entry once, because every distance was below `count`. I keep that by firing the whole range 0..frames once.

Tests should cover a table set out of order, a pass ending exactly at the buffer end, a pass that wraps, and a pass at or longer than the buffer. They should also cover duplicate offsets, unaligned offsets, and that stop entries never fire here. I still need to check that offsets beyond the buffer are rejected when the table is set.